In the report window, a report that has been composed but not saved is lost without warning. This happens when the operator presses Esc, clicks the window's close box or presses "Fechar". Closing in any of these ways should ask whether to discard the unsaved report, and close only if the operator agrees. Read-only reports, and reports left as they were composed, should still close at once. Also, F1 does nothing in the report wizard. It should open the "laudo" help topic, the same way the help button on the report window does.

The report dialog wires sbtFechar to QDialog::accept, and Esc and the close box go through the default reject path. None of the three asks the model anything. On the model side I am adding PodeFechar to TfrmLaudo. It compares the current box texts with the texts captured when GerarNovoLaudo composed them. It skips read-only reports and the case where nothing was generated, and otherwise asks a Yes/No question when the texts differ. I need a single choke point that every close route passes through. Overriding reject() on UfrmLaudoView gives me that: Esc calls reject, the close box's default closeEvent rejects, and I can point sbtFechar at reject too. Keeping sbtFechar on accept would bypass the check. It also means "Fechar" now ends the dialog as rejected rather than accepted. I still need to look at whether any caller uses the dialog's result before settling on that.

While here I'm fixing eventFilter. It currently picks the box by checking whether the object's name is empty, and falls back to the parent if so. That breaks if a viewport ever gets a name, or if some other named object is filtered. The rule I want is simpler: if the object is a QTextEdit use it, otherwise use its parent. A click in the text lands on the viewport, and a click on the frame lands on the box itself.

For the wizard, the help callback `ajuda` is already passed in, but no shortcut is bound. I'll add a QShortcut for Key_F1 that calls ajuda(this, "laudo"), guarded for a null callback. Tests should cover several cases. Editing a generated report and then closing via Esc, the close box or Fechar should prompt, and answering No should keep the dialog open. An untouched or read-only report should close silently. F1 in the wizard should open the "laudo" topic, which the TopicoDaAjuda helper can check.